After a recompute, the normal and transient graphs first draw the new waveforms on the previous time axis and stage bands. Only a later forced repaint corrects them. A frequency or preset change should show the correct axis and stages in a single draw.

Right now `ShowWaveformStages` runs after `m_synthesizer.RecomputeWaveforms`, in both `CMainDialog::RecomputeWaveforms` and the other class's `Recompute`. That means the synthesis plots into views whose time base and stages still belong to the old definition. The function then corrects the frequency and stages and forces a second paint: `update()` on both views for non-inrush presets, and `Redraw()` on both for inrush. I want the time bases and stage bands set before the synthesis, so its own drawing already uses them. The inrush transient view includes the `kNormalPoints` offset and the decaying and steady stage bands.

I can't just move the whole call earlier. The transient view's inrush content is copied from the normal view's synthesized points starting at `kNormalPoints`, so that copy must stay after the synthesis. So I split the function. The preparing half covers both preset kinds, and for non-inrush presets it resets the transient time base and clears stages. Its forced repaints go away, since I expect the synthesis to draw the views itself; I should confirm that. The second half returns early for non-inrush presets. For inrush it clears and refills the transient view and redraws only the transient view. Both callers change.

A test should switch frequency and check the axis on the first paint. It should also check that an inrush transient holds exactly the points after `kNormalPoints` with offset stages, and that switching back from inrush clears the stages.